QLC+ sends sACN with sequence counters that run 1..255 and skip 0. The assembler and the framing learner currently assume every sACN counter runs through 0, so each 255→1 step is read as a gap. That makes an analysis of a healthy QLC+ stream report frames missing upstream. Both kinds of sACN counter should be handled: a stream that never sends 0 should show no loss, and OLA-style through-zero counters must still work.

Right now `Start` forces `m_zeroInCycle` on whenever the protocol is sACN, and `LearnFraming` sets `zeroInCycle` for sACN without looking at the packets. In `SequenceStep`, the zero check only runs for non-sACN senders, and `CounterStep` gets `sacn || m_zeroInCycle`. So for any sACN source, 255 followed by 1 counts as a skipped value. With a 1..255 counter that happens every cycle. My fix is to stop treating sACN as a special case for the cycle length and let it be learned, as Art-Net's already is. `LearnFraming` scans every protocol for a 255→0 step. `Start` uses only `framing.zeroInCycle`. In `SequenceStep`, a 0 that follows 255 switches `m_zeroInCycle` and the clock over for either protocol. A 0 from Art-Net that doesn't follow 255 is still `kUnnumbered`. For sACN, such a 0 is just a sequence value, because E1.31 has no "sequencing off" meaning for it. `CounterStep` then takes `m_zeroInCycle` alone.

One edge case: an sACN through-zero source whose first wrap loses the 255, so the stream goes straight from 254 to 0. I still need to check how `CounterStep` steps to 0 while zeroInCycle is off. The first packet sets `lastSequence` before any step is taken.

The test harness sender needs a way to run sACN counters 1..255 while keeping through-zero as the sACN default. The case to pin down is QLC+-like sACN with per-universe counters, one universe a step behind, shuffled over several hundred frames. It should report zero frames missing and zero incomplete frames. The existing sACN cases that run through 0 must keep passing.